The command-line analysis run gets its loudness target from its own separate settings reader, not from the application's shared settings store. The target used on the command line and in the final summary line should come from the same Analysis section, with the same range checks and default as every other setting. Then a value set once applies everywhere, and a bad value cannot slip through one path.

Right now `RunCommandLineAnalysis` calls `AnalysisSettings::Read()` and takes `settings.targetLoudness` from the result. It passes that to `job.SetTargetLoudness` and prints it in the summary as "(target %.1f LUFS)". The shared settings layer now has an Analysis section. Its `TargetLoudness` key defaults to -16 and is limited to -40 through -5, and a `SegueFromOutro` flag sits beside it. The clean fix is to build a `SettingsModel`, call `Load()`, and read `Values().Analysis.TargetLoudness`, so the command line gets the shared validation instead of parsing the key its own way. I drop the include of the old analysis settings header and include the settings model. Whether other code still uses that old reader needs a look, because it probably should move over the same way.

One detail matters here. The new field is an `int`, but the summary's printf uses %.1f. Passing an int straight into that varargs call would be undefined behaviour. So I convert once into a local `const double target` and use that for both the job and the printf. The key-case tests should pin the default of -16, an accepted value like -23, and the rejection of -41, 0, -4 and non-numeric text.